When an unprivileged caller starts the gate set-uid or set-gid, the root shell still inherits almost all of the caller's environment. Only a fixed list of names is dropped and PATH is replaced, and that list can never cover every variable that changes what a program does (HOME, TAR_OPTIONS, PHPRC, OPENSSL_CONF and others). Such a start should instead get a root environment plus only the caller's language, time-zone and terminal settings, with values that cannot point at the caller's files. Separately, callers need to pass the cookie in a CORVEXIN_COOKIE variable that never reaches the command.

Today `clean_environment` returns at once unless `getauxval(AT_SECURE)` is set. Otherwise it walks `environ` and skips entries that have no '=' or an empty name. It also drops any name found in `kUnsafeNames`, any name starting with one of `kUnsafePrefixes`, and any value starting with "()". It keeps the first occurrence of each name, adds `kSafePathEntry`, and points `environ` at a static vector of the original `char*` entries. Every variable nobody thought to list reaches the root command unchanged. HOME alone decides which rc files and config directories many tools read, and each new tool adds more names. This is a denylist, so it is always incomplete.

I want to turn the model around: build the environment from scratch for a privileged start. The base is PATH (the same fixed value as before), HOME, USER and LOGNAME set to root, and SHELL=/bin/sh. HOME comes from `getpwuid(0)`, and only when it gives an absolute path; otherwise it is "/root". From the caller, `offered` accepts only TERM, LANG, LANGUAGE, LC_*, TZ, COLUMNS and LINES. I could extend the existing list instead, but that repeats the same failure, so I am not doing that. A root caller still keeps its environment as it is.

Names alone are not enough, because these values can still point at files. TZ can be an absolute path or ":/path" to a zone file, and the C library of every program parses it. `zone_name` therefore rejects a leading "/", a leading ":/", and any "..". COLUMNS and LINES must be non-empty decimal digits. The locale and terminal names must contain no '/' and no '%'. One edge case I accept: the first occurrence of a name claims its place in `seen` even when its value is then rejected. That matches "the first, as getenv sees it", so a later duplicate cannot supply a different value. Entries with no '=' are still skipped. An empty name is simply not offered. The kept entries are copied into a static `std::vector<std::string>`, with a second static vector of pointers, so `environ` no longer refers to the caller's strings. This matters because the fixed entries are built at run time.

The cookie is the second part. An argument is readable from /proc by other local users, while the environment is not. `take_environment_cookie` reads `CORVEXIN_COOKIE` with `getenv` and then calls `unsetenv`. It does this in every run, root caller included, so the variable never reaches the command. The returned pointer stays usable because `unsetenv` only takes the entry out of `environ` and leaves its text where it was.

Elsewhere, the header comment and declaration change to describe the new model. The entry point probably has to call `take_environment_cookie` before `clean_environment`; after the rebuild the variable would be gone, since it is not an offered name. I still need to check that the ordering there, and the fallback from the cookie argument, are right.

Tests should start the gate with AT_SECURE set and a caller environment holding HOME=/tmp/x, TAR_OPTIONS, LD_PRELOAD, LANG=C.UTF-8, an LC_ variable containing '/', and TZ values "Europe/Paris", "/etc/x", ":/etc/x" and "a/../b". They should also include COLUMNS=80 and COLUMNS=8a, plus a duplicate LANG whose first value is rejected. The resulting environment should contain exactly the five fixed entries and the accepted caller values. Another test should check that `CORVEXIN_COOKIE` is returned and then absent from the environment, both with and without privilege, and that a root caller otherwise keeps its full environment.